The station has no automatic controller. To hold the fleet at a target rate or pressure, an operator has to keep nudging pump speeds by hand. We want an "Auto Control..." window, reachable from the bank window's menu, where the operator picks a mode, enters a target and a limit, and applies them. The station should then step the auto-selected pumps toward the target on its own. The controller has to come up, shut down and reset with the rest of the station. It must follow the display units. It must switch off when the inline trip fires or the operator idles all pumps, so it never fights a safety action.

The startup file already carries the station's lifecycle. `installHooks` registers units-changed hooks and the speed interlock. `StartUp` loads panels such as `DetailPanel` and enables the bank timers. `ShutDown` discards panels and closes ports. `BindStationCallbacks` binds each subsystem's callbacks, and `ResetStation` resets each subsystem. The new controller lives in its own autocontrol module with its own window. What is missing is wiring it into each of these points, in the same order the other subsystems use.

In `installHooks` I call `InstallAutoControl()` so the controller can register whatever it needs to follow the display units. I also set the inline trip hook to `ChangeAutoMode(kAutoOff, AutoModeCause::InlineTrip)`. I put the trip reaction here instead of inside the trip code so the safety module does not depend on the controller. In `StartUp` I call `SetupAutoControl(AdminMode != 0)` after the detail panel loads, so the Controller Settings page can depend on admin mode. After the display, queue and network-info timers are enabled, I enable `AUTO_TIMER` on `AutoPanel`, guarded by `AutoPanel != 0` in case the load failed. With the mode off, that tick only follows the well. Its own guard on `AutoPanel` means a failed window load disables just the tick, not startup. `ShutDown` calls `DiscardAutoControl()` next to the other panel discards. `BindStationCallbacks` gains `BindAutoControlCallbacks()`, and `ResetStation` calls `ResetAutoControl()` before the pump groups reset. The idle-all confirmation is handled elsewhere: it switches the mode off before starting the instant idle, because otherwise the controller would raise the pumps again at its next step.

Outside this file, the three auto-control panels have to be registered in the window definitions. The screenshot code needs to skip widgets that are not top-level windows, since the settings page is a tab page. A demo hook can drive the window through an operator's steps.

A test should run the loop against simulated pumps in virtual time. It should check that both modes settle and then stop commanding, and that no speed command goes to a pump off the auto list. It should also check that no command exceeds the fleet's MaxRpm, which the test fixture sets at 1900. Further cases should cover the inline trip and idle-all ending auto mode, metric display, transducer noise, and that the settings survive in the settings store.